When the loop passes nothing for its first frames and sound begins part-way through the TSP's loud part, the TSP step takes that first onset as the TSP's own arrival. It then reports a loop delay that is wrong, probably by whole periods. The step should report the correct delay or report none. A wrong delay misleads anyone reading the results or the CSV export.

Today HoldsTestSignal takes the first onset found after NoteTspWritten as the loop delay, to the frame. It subtracts m_nTspWritten and calls SetLoopDelayFrames straight away. If the loop is muted at first and opens inside the TSP's loud part, that onset is just where the sound began, not the TSP's onset. The onsets after it come whole periods after the TSP written, so none of them gives the delay either.

My plan is to hold the first arrival in a pending value. The delay is committed only when the next buffer finds an onset a whole number of periods from it, within a small frame tolerance. Either way the pending state is cleared, so a step that is not confirmed leaves the delay as it was. NoteTspWritten and OnStart also reset the pending arrival. One case stays ambiguous: a withheld span that ends in the TSP's quiet part looks like an ordinary delay, and the header comment should say so.

The test runs the step with the existing latency=1999 setting and a few mute lengths that end at different points in the TSP. It expects 1999 when unmuted, and either -1 or 1999 otherwise, never anything else.